This fuzz target carries its own code for turning raw fuzzer bytes into the three content database files (Data, Strings, Binary-PPC): a temp folder, a file writer, and a length-prefixed split of the input. Other fuzz targets that open a content database probably need exactly the same thing, and copying it into each one lets the input formats drift apart and breaks shared corpora. The input-to-files step should live in one place that every content fuzzer can use, with the same byte layout and behaviour as today.

Right now LLVMFuzzerTestOneInput refuses inputs under 6 bytes. It reads two little-endian 16-bit lengths from the first four bytes and skips six bytes of header. It then writes the Data and Strings files, each capped at the remaining size, and puts whatever is left into the Binary-PPC file. The files live under a mkdtemp folder that is created once and kept in a function-local static, and they are named with the "/VROK-Vrok" prefix. After that it builds a ContentDatabase from the prefix. Folder and Put are private to this file's anonymous namespace, so no other fuzzer can reuse them.

My plan is to move all of that into a helper, fuzz::WriteContentFiles, declared in a new content_input.h. It returns an optional prefix, and the fuzzer returns 0 when nothing comes back, which keeps the too-short-input rule. I prefer one function that returns the ready prefix over sharing only Folder and Put, because the header layout and the file suffixes are the part that has to stay identical across targets. The header size, the min clamps and the leftover-goes-to-PPC rule must move over unchanged, or existing corpora stop meaning the same thing. Here I swap stdlib.h for cstdlib and add the include. The helper's source, plus the build rules that link it into each fuzz target, still need to be written and checked.

To check it, I would run the current corpus through the fuzzer before and after the move. The written files should match byte for byte. Inputs shorter than six bytes should still be rejected, and lengths larger than the remaining data should still be clamped.